Documents opened through the LibreOffice-backed Word application only work when the application object happens to be owned by a shared pointer. When it is owned any other way, a freshly opened document already acts as if its converter has ended: SaveAs and the other calls fail with "The document's converter has ended", and Close does nothing. Documents should work for as long as their application lives, however the application is owned, and fail cleanly once it is gone.

Today `LibreOfficeWord` derives from `enable_shared_from_this`, and `Open` hands each `LibreOfficeDocument` the result of `weak_from_this()`. That weak pointer is only non-empty when a `shared_ptr` owns the application. Otherwise it is empty from the start, so `Current()` throws kObjectNotSet on every call and `Close` returns at once, exactly as if the document had outlived its converter. The liveness check is tied to how the caller owns the object rather than to whether the object still exists. Switching to `shared_from_this()` would only turn this into a `bad_weak_ptr` exception, and forcing every owner to use `shared_ptr` pushes the constraint onto callers.

Instead I give the application its own member, `self_`, a `shared_ptr<LibreOfficeWord*>` pointing at `this`. Documents keep a weak pointer to that token. It expires when the application is destroyed, whatever owns it, and I drop `enable_shared_from_this`. `Current()` and `Close` lock the token, read the raw pointer, and keep the existing checks on `pid_` and `starts_` against the stored generation, so a restarted converter still orphans old documents. One point still needs a look: a copied or moved application would carry a token that points at the original, so I should confirm the class cannot be copied. Tests should open a document from an application that is not owned by a shared pointer and check that SaveAs works. They should also check that after the application is destroyed, Close is a silent no-op and other calls throw kObjectNotSet.